When an event or page is tracked without properties, the copy the crash buffer holds differs from the copy the store keeps: validation turns absent properties into empty ones. The store then archives the log a second time, and replaying the crash buffer may not yield the stored row. Both copies should match.

Right now trackEventWithTypedProperties creates the DIZEventLog with only a name and an event ID, so an event tracked without properties has no properties when the crash buffer archives it. trackPageWithProperties only sets properties when they are present and non-empty. Validation later turns absent properties into empty ones. That makes the archive the crash buffer took differ from the validated log, and the store has to archive the log again. If I give the log empty properties when it is created, the two archives match. Then the archive made for the crash buffer can serve as the stored one. Agent-tracked events, which carry no properties, are the common case for this.

For events, I set empty DIZProperties right after the name. The code probably replaces them later when real properties are given, but I need to confirm that. For pages, I call removeInvalidProperties every time. I still need to check that it accepts a null or empty pointer and returns an empty set.

The existing crash-buffer test should change as follows. A property-less event should no longer count as changed by validation. A property-less page should be added as a case. A delegate should check that the log still carries its crash-buffer archive after validation. I also want a replay test with two crash buffer files: one with empty properties, and one with none at all, as earlier versions wrote. Both should replay into the row that was stored first.